Today the PIN guard treats every caller the same. When one web page sends a few wrong PINs, the key is paused for every caller, including the person at this machine. When a key is down to the tries the guard keeps, any request may spend them once the key is plugged in again. The guard should judge each asker on its own record, so one page's mistakes pause only that page. A key's last tries should be used only by a person typing into a PIN prompt on this machine. Callers also need to be told when the guard cannot keep a key's state.

Right now, KeyWork's public calls (open_seal, sign_digest, change_pin, with_pin) take a serial, a PIN and each call's own arguments, but nothing about who asks. The private guarded and given take the same, plus a route. Inside guarded, the PIN guard is asked about the key alone: guard_.admit(key), and afterwards accepted, refused or withdrawn, each with just the key. So the guard's record of refused PINs and held tries belongs to the key. It cannot tell one origin's refusals from another's, or a request from a page from a person at a native prompt. The KeyRefusal comments say this plainly: paused means none goes to the key for a while, whoever asks.

The fix is to pass who is asking all the way down, not to add a side channel. Every public call and both private helpers take a const PinAsker& as their first argument. guarded hands it to every guard call: admit, accepted, refused and withdrawn. That way the guard can keep its record per asker, and decide on the held tries by what kind of asker this is. A thread-local or a setter on KeyWork would fit badly, because guarded runs under lock_ and the asker belongs to each call. An explicit argument also makes each caller think about whom it speaks for. The command layer builds the asker from the connection's page. A connection without Origin counts as "user <uid>", and it is a person only when it also asks for a PIN prompt.

KeyRefusal needs two new values. held_for_person means the key is down to its kept tries, and even after it is plugged in again only a person at a PIN prompt may try. held stays for the person, who must plug the key in again first. unguarded means the guard cannot keep the key's state, so no PIN goes to the key. paused keeps its name, but it now covers only this asker's recent refusals. I will update the comments to match, and the header's opening comment should say the PIN and its asker are arguments. not_admitted in the implementation maps the guard's new verdicts to these refusals. The command handlers that switch on the refusal probably need a look, so the two new values get a reply of their own and do not fall into a default.

For edge cases: when library_holds is true the guard's admission is skipped, so the asker matters there only if the key refuses the PIN, since the guard still hears of that refusal. That stays the same. A PIN the key takes is still remembered in held_ by serial, not by asker, so I should check that a held PIN from one asker cannot skip the guard for another. The withdrawn paths, where the key is gone or failed for a reason other than the PIN, must pass the asker too, or the wrong record is released.

The tests should cover these points. After two refused PINs from a page, the right PIN from that page gets held_for_person with three tries left. The same PIN from a person gets held, and the key still has its three tries. After the key is pulled and plugged in again, the page's pause ends, but the last tries are still not the page's, and the person's PIN goes through. The existing refusal table should keep its outcomes with a page as the asker, including paused after three refusals.